The test file for the key-press filters and the value checks is split into many small test cases. Each one covers a narrow slice of the same helper and repeats the same setup. The separate cases for length limiting, number and date key filtering, the no-text warning and numeric validation can be merged into fewer tests that each follow one theme, without dropping any assertion. The result should be a suite that is easier to scan and maintain while keeping exactly the same behaviour checks for lengths, digits, date separators, empty-text warnings and number parsing.

The file has two free tests. One measures the text after a key press in GBK bytes through util::filterLengthKey. The other checks number digit limits through util::filterNumberKey and date separator rules through a Date table. The ValueChecks fixture also has two tests. One checks that bIsNoText warns and focuses on blank input and that a disabled box is neither focused nor counted in the message log. The other runs a table of number strings through bIsNum and checks that failures empty the box. The split adds little. Each pair uses the same box helper and fixture, and the table-driven loops already keep the cases apart.

I'll fold the number and date tables into the length test and rename it KeyPress.LengthInGbkBytesNumberDigitsAndDateSeparators. I'll also fold the numeric-validation table into the no-text test as NoTextWarnsAndFocusesNumbersEmptyTheBoxOnFailure. Short comments will mark where each theme starts. Keeping the tables as local structs inside one body is simpler than adding shared helpers or parameterized tests, because the loops are already compact and every failure message streams the input text.

Merging bodies causes one name clash. The ValueChecks test would end up with a local named cases that may collide with names already in that scope. So I'll rename the numeric table to numbers and update its loop. The Number and Date struct names in the key-press test don't clash with the length Case struct. The ordering matters in the fixture test: the message-count check expecting 2u comes before the number loop, so it still holds at that point. Any later message assertions in the merged body will see the same state they saw before, as long as bIsNum doesn't post messages. I should confirm that before relying on it.

After the change, the tests must still cover every original case. That means GBK byte lengths with selections, integer and decimal digit limits, separators accepted only after some text, blank text focusing the box, disabled boxes staying unfocused, and failed numbers clearing the text while valid ones keep it. No production code changes.